Opening a damaged simulation file can bring the whole program down. If HDF5 faults while it parses a corrupted or truncated file instead of reporting an error, the crash takes the user's session with it. This matters most with files that carry a recording, because their structure is large and intricate. The wanted outcome is that opening any damaged file either fails with a readable "Cannot open …" message or loads exactly what was saved, and never crashes. Running low on memory while reading should also end in a message, not a crash.

Today Load checks that the path exists and that it looks like HDF5. After that it calls H5Fopen on the path directly and reads Settings, Universe and Views in the same process, then notes whether a Recording group is there. Any TStorageError becomes a failure message. That covers the cases where HDF5 notices the damage and returns an error. It does not cover the cases where HDF5 faults inside its own parsing. On some corrupted object headers, B-trees, chunk indexes or heaps the library can crash outright, and there is nothing to catch.

The cause is that the library's checks are not complete. I can't fix HDF5, so the fault has to happen somewhere it costs nothing. My plan is to do a trial read in a child process using Isolated::Run. If the child dies, only the child is lost, and the parent turns that into a refusal. If the child succeeds, the parent does the real read. One catch: if the child and the parent each open the path, the file could change between the two reads, and the check would say nothing about what the parent actually reads. So I read the whole file into memory once, with ReadWhole. Both reads then work on that same image, opened through FileLayout::OpenImage. The parent's read is of bytes the child has already parsed without harm. I pass image.size() to Isolated::Run, probably so it can size the child's resources. That still needs a check against its signature.

The reading logic moves into ReadImage so the child and the parent run exactly the same code. It still leaves contents as it was on failure, because it fills a local TSimulationContents and moves it in only at the end. The child reads into a scratch value that is thrown away. I also add FileLayout::Require after CheckVersion. It probably rejects layouts the program did not write, before any deeper parsing starts.

There are some edge cases. A file can be present but unreadable, or tellg can fail; ReadWhole throws "It cannot be read." for both. Allocating a buffer for a huge file can throw std::bad_alloc, which the old code never met because it didn't buffer. That now becomes "There is not enough memory to read it." All paths go through one refusal lambda, so the "Cannot open <path>. " prefix is the same whether the failure came from the prechecks, the child or the parent read. Whatever Isolated::Run returns when the child crashes is wrapped the same way. The existence and HDF5-signature prechecks stay as they are and still run before any buffering.

Other files change with this. Recording creation and extraction have to survive the same kind of damage. The recording code pulls its group layout out into WriteLayout and includes Isolated and FileLayout, probably so extraction can check its input the same way. The test helpers gain SaveWithRecording, which builds a file with enough frames and keyframes that every kind of HDF5 index and heap is present.

The test should cover each structure HDF5 writes. It should find every signature (OHDR, BTHD, FRHP, EAHD and the rest) in a saved file with a recording, damage it or cut the file there, and open the result the way the program does. The outcome must be one of three: Load refuses with a non-empty message; Extract refuses, with a message and no scratch file left behind; or the universe and every frame's particles read back identical to what was saved, and every keyframe reads. The test process must never crash.